The test sources for the display code, and the other test files alongside them, do not follow one formatting style. Namespace and class braces sit on the opening line, some lines run past the column limit while others wrap by hand, and the trailing comments in the stretch test are not aligned. Every later edit therefore picks up unrelated whitespace noise. I want these tests formatted the way the project's formatter lays them out, with no change to what any test checks, so the formatter has nothing left to change and future changes show only real edits.

Right now the display test file uses a mixed style. The anonymous namespace and the `Display` fixture open their braces on the same line. `DisplayScreen` and `DisplayInit` are declared with an empty `{}` body on one line. The call to `reference_screen` in `EqualsTheReference` wraps its arguments by hand, aligned under the opening parenthesis. The `at` lambda in the stretch test is a single long line. The row comments after the `EXPECT_EQ(at(...))` checks are aligned for most rows, but `at(478)` has a wider first part and does not fit that alignment.

None of this changes behaviour. The trouble is that the file does not match what the formatter produces, so the formatter rewrites it whenever it runs. The other test files have the same drift: the playlist, playback, sound and window tests, and the header with the reference pixel helpers.

I will apply the formatter's output rather than hand-tune each spot. That is why the result is not always what I would have picked by eye. The `reference_screen` call breaks after the `=` and fits every argument on the next line, because that is shorter than aligning under the parenthesis. The lambda body goes on its own lines because the one-line form is too long. The two empty fixture classes get their braces on separate lines to match the other classes. The namespace and the `Display` class get their opening braces on their own lines.

The trailing comments are the one place where the result looks a little odd. The formatter aligns the whole run of comments to the column needed by the widest statement, `at(478)`, so all the shorter rows gain an extra space. That is fine and keeps every row in one column. Nothing inside the expressions changes: the hex constants, line numbers and the 1280 stride stay the same. Other files need the same treatment so the whole test tree is consistent. In the reference header, short `if` bodies join their condition on one line and the trailing blank line goes away. In the playback file, the long `INSTANTIATE_TEST_SUITE_P` value list is rewrapped.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the suite compiles and every test still passes with the same parameter cases. I also need a second run of the formatter over these files to leave them untouched. That second run is the real check that the layout is now stable.